The output is worked out by name and then reached again by name at every later step, so it can end up somewhere other than where it was checked. Meanwhile a folder on the path may be renamed, a link may be swapped in, or the path may be too long to use. In a shared sticky folder such as /tmp, a link left by another user can steer the output onto a file that user chose. Writing to a pipe whose reader has gone, or past the file-size limit, ends the program instead of failing like any other write. Output should land where it was checked, and these writes should fail cleanly.

Today the interface is entirely name-based. `inspect_file` reports what a name leads to, following links. `follow_links` resolves a chain of links to a final path. From then on, `create_temporary_file`, `replace_file`, `place_new_file`, `remove_temporary_file` and `name_is_taken` each take a full path string. Every one of those calls walks the whole path again. The folder that was inspected and the folder the temporary is made in, renamed into, or removed from are the same only if nothing on the path changed in between. There is also no check for whether this user may put another file in the target's place. In a sticky folder that decides whether the final rename can work at all.

I want one object that says where the output goes: the folder, the last name in it, and that name's status. On Linux the folder is an open descriptor, and every later step works relative to it. A rename of any folder above it, or a link swapped in higher up, then no longer matters, and the length of the full path no longer matters either. Windows has no equivalent worth the trouble here, so there the folder stays a path, empty or ending in a separator. This keeps the "C:x.bin" case of drive C's current folder. Hence `native_folder` is a string on Windows and an int on Linux, and `output_place` carries a `held` flag so that `release_folder` knows whether there is anything to close. `find_output` replaces the inspect-then-follow pair. `find_new_output` does the same without following the final name, because an output that must be new is blocked by anything already there, a dangling link included. That makes `name_is_taken` redundant.

I considered keeping path strings and only checking the identity again before the rename. That still leaves a gap between that check and the rename, and it does nothing for overlong paths. A held folder removes the gap for everything below it. Following links myself, one component at a time with a limit of 40 as the kernel has, also lets me apply the sticky-folder rule whatever fs.protected_symlinks is set to. In a folder that anyone may write and that has the sticky bit, a link is followed only when it belongs to this user or to the folder's owner.

`file_status` gains `replaceable`. In a sticky folder only the file's owner, the folder's owner or root may replace a file. On Windows it is simply true. `writable` also gets stricter: a file with no write bits counts as read-only even for root. `open_in_place` must now refuse a link as well as a regular file, since opening relative to the folder could otherwise follow a link swapped in after the check. `let_writes_fail` exists so that SIGPIPE and SIGXFSZ become ordinary write errors; I intend to set that once at startup. On Windows it does nothing.

Everything that calls these functions has to change. The commit code loses its own `directory_of` and `is_separator` and takes the folder from the place. `keep_attributes` now refers to what `find_output` reported. The comment on stopping the program now says Linux, not POSIX, because the held-folder work is Linux-specific. Callers must release the folder on every path out, success or failure. Edge cases: a path ending in a slash names "." in its folder, and a bare name lies in ".".

Tests should cover the following. Renaming the parent folder mid-run still commits into it. A link owned by another user in /tmp is not followed. A dangling link blocks a new output. A device swapped for a regular file or a link is refused. A path longer than PATH_MAX works. Writing into a closed pipe reports an error instead of killing the process.